In the quotation detail editor, each supplier panel's "Alterar Vencedor" and "Adicionar Vencedor" buttons do nothing, and clicking the participant's name opens nothing. Buyers need these to change or add winners per material and to view contact data. Whether several winners are allowed must follow the company's setting.

Today the supplier panel's context struct carries the lead-time text, the web-portal flag and the pre-action save hook. It has nothing about the company's several-winners rule. The panel exposes callbacks for delete, closing and moving, but none for the winner buttons or for the name label, so those controls are inert. I want the panel to stay free of winner logic. So I add three std::function hooks, OnAlterarVencedor, OnAdicionarVencedor and OnAlterar, following the existing OnExcluir/OnMover pattern. The editor wires them up, since it owns the dialogs and transactions. The several-winners flag goes into ContextoPainel with a default of false, filled from PERMITE_VARIOS_VENCEDORES when the form is shown.

In the panel's source, the clicks have to call the hooks only when they are set. The name click also needs an event filter, and it should fire only when the panel has a row. The button bar probably needs two rows so the captions fit. Tests should drive each path end to end: changing a winner with its justification, the several-winners dialog with its quantity justification, and the check that reads back the stored results.